The elevation command group is registered second, right after settings, and its include sits out of alphabetical order. Both stand out from how the other modules are wired in. Elevation's include should move into sorted position and its registration should move to the end, after draft, so the command wiring stays consistent.

At present, register_all_commands registers the settings commands and then the elevation commands, ahead of calendar, config, plan and the rest. The include for elevation/elevation.hpp also comes before draft/draft.hpp, which breaks the alphabetical ordering the other includes follow. Elevation probably arrived later than the other modules and was placed near the top instead of being appended. I am moving the registration to the end, after register_draft_commands, and putting the include in sorted position. I am not reordering the whole list, so the relative order of every other registration stays exactly as it is.

One thing to check is whether the dispatcher cares about registration order. That matters if it rejects duplicate command names, lets a later registration win, or lists commands in help output in registration order. If any of those hold, a command name shared between elevation and a module that registers after it today would resolve differently once elevation moves. A test should pin down that every elevation command is still reachable through the dispatcher after register_all_commands, and that no other module's commands are shadowed or dropped.